The report library's listing only gives a code and title, and the code is taken from the file name rather than from the definition itself. Definitions saved under other file names, such as variants of a report, show up under the wrong code. Pickers need each definition's real code, title, location and parameter names, so users can choose between variants and see what each one asks for.

Today `List` walks each folder in `folders_`, takes every ".json" file, uses the path stem as the code and keeps the first folder's hit for each stem. It maps that stem to `LoadDefinition(...).Title`, skips files that throw `EReportError`, and returns pairs ordered by the map. So a file whose contents declare a different code is listed under its file name. Two variants of one code cannot both appear under that code, and callers get no path or parameters, so they probably reload each file to learn them. I replace it with `Entries`, returning a `ReportEntry` holding `d.Code`, `d.Title`, the full path and the names from `d.Params`, in declared order. I keep the stem-based lookup in `Find`/`Load` unchanged.

I still need an identity for shadowing between folders. I use the file name, not the code, so an earlier folder hides only the same file, while different files with the same code both stay. Since the map is then keyed by file name, I sort the result by `Code` and then `Title`. The header comment and every caller of `List` need updating. Tests should cover these cases: a file whose name differs from its internal code is listed under that internal code; the same file name in two folders yields only the first folder's entry; unreadable files are skipped; the ordering is by code, then title; and parameter names come out in order.